When the host restores a project while an editor is open, reading the snapshot file takes time, and two things go wrong. If the last plugin editor in the process closes during that read, the snapshots still land in the shared store afterwards. Nothing shows them there, so the next editor of another project can show and save them. Also, while the read is running, a save or an editor closing drops the restored names. Finally, names that the file no longer holds stay in the project for good. The restored names should survive all of this, and the store should stay clean. Stale names should leave the project, and the editor should be able to tell the user about it.

Today restore() sets names to the wanted list and clears unloaded under the lock. It bumps the generation, and if an editor shows the store it calls loadSnapshots. It only calls keepUnloaded when the load fails. editorOpened() does the same for the first editor of this processor. keepUnloaded() rebuilds unloaded as the wanted names that the store did not load, unless the generation has moved on or no editor of the processor is open. adopt() is different: it adds the name to names or unloaded, loads the single snapshot, and then calls keepUnloaded with everything shown.

The first hole is the window while the file is read. unloaded has already been cleared and nothing is loaded yet, so anything that asks for the shown names in that window sees the restored ones missing. A save or the editor closing keeps that shorter list. I want unloaded to hold the full wanted list from the start of a restore, and also when the first editor opens. Then the load removes names from it as they arrive. That makes "shown" independent of how far the read has got.

The second hole is the last close racing the load. When the last editor reference goes, the store discards its snapshots. A load that finishes afterwards puts the snapshots back, with nothing showing them. I don't want to hold the project lock across the file read, and keeping the store alive longer is not the point either. Instead I'll use a counter in the store that discard() bumps, which I'll call the session. A load that no editor of this processor waits for carries the session it started under. The store's loadSnapshots checks it twice under its own lock, before and after the read, and drops the result if it changed. The ordering matters. restore() must read the session before it counts editors. An editor that closes lowers the count before it releases the store, so if the count still includes that editor, the session I read is the one its release will change. editorOpened needs no session, because the opening editor holds the store. adopt needs one only when no editor of this processor is open and it loads for another editor in the process.

With that in place, restore, editorOpened and adopt all go through one load step. It takes a small request (wanted names, generation, optional session). After loading, if the session moved, it returns without touching anything. Otherwise it checks the generation and the open count as before. It takes each loaded name out of unloaded.

The third need is names the file no longer holds. If the read succeeded, a name is still in unloaded, and the store did not load it, then the file really lacks it. I take it out of unloaded and record it so the editor can collect it once. A failed read keeps the names, as before. The notification callback runs outside the lock, because it may run on any thread.

Elsewhere, the load menu should go through the project's adopt. When the project is gone, it should only load into a session that an editor currently shows. The header doc and the new members need updating. The test should race a restore's load against the last editor closing, whether that editor is the restored processor's own or a neighbour's. It should check that the restored names survive and that the store stays empty.